The builder that wraps a Sharing frame into payload-transfer frames treats empty content as "serialisation failed" and returns no frames at all. That conflates two different things. An empty byte payload is legitimate and should still go out as the usual two frames: a chunk holding the (empty) body, then the empty last chunk. A Sharing frame that failed to serialise should still send nothing. Callers of the individual Sharing-frame builders also cannot tell failure apart from an empty result today. Make failure explicit and give empty content the normal two-frame treatment.

Right now `buildBytesPayloadFrames` starts with an early return of an empty vector when `content` is empty. The comment above it explains why: the Sharing-frame builders (`buildConnectionResponse`, `buildPairedKeyEncryption`, `buildPairedKeyResult`) return `Bytes`, and `serializeSharingFrame` returns `{}` when `MessageCodec::serialize` throws. So "empty bytes" is doing double duty as the failure signal. That is why a genuinely empty payload is silently dropped, which is wrong for a general payload wrapper.

The fix is to move the failure signal into the type. `serializeSharingFrame` and the three public builders will return `std::optional<Bytes>`, with `std::nullopt` in the catch. A small private `payloadFramesOf` takes the optional and returns either the wrapped frames or an empty vector. Each `build…Frames` method goes through it. That keeps "nothing is sent on failure" in exactly one place. `buildBytesPayloadFrames` then loses its empty check and always produces two frames.

I could instead keep `Bytes` and add a separate bool or out-parameter, but that spreads the check around. I could also leave the empty check and special-case empty payloads elsewhere, but the header would still lie about what empty means. The optional makes the public contract self-describing; its header comment becomes "none when serialising failed". `buildKeepAlive` keeps its "empty on failure" convention. I'm leaving it alone here.

For tests, the existing serialisation checks now dereference the optionals. `buildBytesPayloadFrames` is private, so I'll add `friend struct FrameProcessorTesting` and a tiny accessor struct in the test file. A new test feeds empty content and checks two things: the two-frame shape through `expectPayloadFrames`, and the log line "Built PAYLOAD_TRANSFER frames: 37 bytes + 35 bytes". In `expectPayloadFrames` I'll also assert `body.has_body()` on the first chunk. For empty content that catches a body field left unset rather than set to an empty string, since `body()` alone would compare equal either way. I still need to check whether any other callers of the three builders outside this file need updating for the new return type.